The local service has two overlapping ways to hold back a REST answer: "stall" and "hold". A stalled request is kept silently, so tests cannot tell when it arrives. One stall mode is wanted that keeps the answer and announces that it arrived.

Today `onRestRequest` answers at once when no rule matches, or when the matched rule has no stall, no hold and no positive `delayMs`. Otherwise it stores a `HeldAnswer` under a fresh ticket. A held answer emits `restAnswerHeld` with the method and decoded path and waits. A stalled answer returns without any signal or timer. A delayed one is sent by `sendHeldAnswer` after `delayMs`. So stall and hold both keep the answer indefinitely. Besides the held flag stored with the answer, which is set only for a hold, the other difference is that a stall gives the caller no way to learn that the request reached the service. Since the two modes are nearly the same, I am folding hold into stall rather than keeping both: stall will carry the held flag and emit the signal.

The rule type's hold field, and every test or helper that sets it, probably needs to move to stall. That is for me to check elsewhere. I also need to confirm that the path which releases held answers still finds stalled ones by that flag. Tests should pin down three things. A stalled request emits `restAnswerHeld` and gets no answer until released. A delay-only rule still answers after its delay. A request with no rule is answered immediately.